Saving a document as PNG never gives the file a preview icon, even when the user's preferences ask for one. The PNG save should add the preview icon when that preference is on. If the icon cannot be made, the user should be told, but the save should still count as successful, because the picture itself was already written.

Right now WriteDocument sends the PNGf type straight to SaveAsPNG and returns whatever it reports. Nothing looks at gPreviewIconFlag on that path, so a PNG never gets a preview icon. The fix is a small wrapper. It calls SaveAsPNG and returns its error unchanged if the save fails. Only after a successful write, and only when gPreviewIconFlag is set, does it call AddPreviewIcon. If the icon step fails, I don't want to send an error back up: the image data is already on disk, so a failed save would mislead the caller. Instead I raise an ErrorAlertNamed from kPaintFileErrStrings with the file's name and still return noErr.

The message index needs a name rather than a bare 2. The paint-file string list probably still needs a check to confirm that entry is an icon-not-made message. Other types such as SaveAsPict or SaveAsIcon might also want preview icons, but I'm keeping this to PNG. A test should pin down four cases: flag off means no icon; flag on means an icon; a failed SaveAsPNG returns its error and never tries the icon; and an icon failure shows the alert but still returns noErr.